Scripts in a movie played from a local file cannot read System.security.sandboxType. It should report "localWithFile", or "localWithNetwork" when the movie's FileAttributes ask for network access. Content that branches on the sandbox type then takes the same path it would in a standalone player.

The Machine constructor reads script limits and installs builtins, but nothing sets System.security.sandboxType. Scripts that test it probably get undefined and take a wrong branch. The value depends only on the movie itself. So right after installBuiltins I can walk the movie's tags from m_Player.m_Movie->GetTags() and pick up m_UseNetwork from any CFileAttributesTag. I should guard against a null movie or null tag list. If there are several such tags, the last one wins.

I'll fetch System from m_Global and act only if it is an object. If it has no security object yet, I create one, because I'm not sure the builtins define it. Then I define sandboxType with kDontDelete and kReadOnly so scripts can't overwrite it. Tests should cover both values and also check that an assignment to the property is ignored.